The `reg` command keeps private copies of things the project already provides elsewhere. Its JSON printer spells out the registry export header itself, hand-rolls a hex encoder for binary data, and filters down to one value even though a single-value query has already narrowed its result. Deleting a value at the root key also has its own code path. These copies can drift from the shared behaviour and make the code harder to follow. The command's output, including the JSON for `reg query` and `reg export`, and its delete behaviour should stay exactly the same, with this logic coming from one place.

Right now `print_reg_json` takes registry text, adds an export header if the text lacks one, parses it with `host::regfile::Parse`, and builds a JSON array of keys and their values. The header is a literal string inside the function, and the check for whether it is already there compares only the prefix "Windows Registry". Binary and other non-string types are turned into lowercase hex by a small loop over a local digit table. The function also takes an `only` pointer. When that is set, every value whose name does not match is skipped, and "@" stands for the default value.

The only caller that passes `only` is `reg_query`, and it passes it when it was given a value name. By the time it prints, `found` has been checked and `out` holds the text to print. My reading is that `out` already contains just the requested value in that case, so filtering a second time adds nothing. I still need to confirm that for the "@" default-value case, because if `out` can hold more than one value, dropping the filter would change the JSON. The other caller, `reg_main`'s export path, passes `nullptr` anyway.

I plan to drop the `only` parameter and build the header from `host::regfile::kHeader`, adding the blank line myself. That makes the prefix check stricter, since text must now start with the full header rather than just "Windows Registry". Exported text should always start with the full header, so this should not matter in practice. For the hex data I want to call `tsl::BytesToHex` instead of keeping a local table. I need to check that it emits lowercase with no separators, or existing JSON consumers will see a difference. The new include is probably what brings that helper into scope, and I should confirm it is the right header for it.

In the delete path, a key path made up only of backslashes currently calls `host::RegDeleteValue` directly on `HKEY_LOCAL_MACHINE`. I want that case to go through the normal route: open the key with `RegOpenKeyEx` for `KEY_WRITE`, then delete the value. Win32 treats an empty subkey as the key itself, but a string of backslashes may not behave the same. So I need to look at how `rel` is built and how the host wrapper handles it before I rely on this. If it fails, deleting a root value breaks.

I have considered keeping the filter as a safety net, but that would leave two sources of truth for which value is shown. Keeping the literal header would also leave it free to drift from the shared constant. It seems better to rely on the query doing its own narrowing and on the regfile module owning the header text.

Tests should pin down several things. The JSON for a binary value must keep the same lowercase hex. `reg query` with a value name, including "@", must produce JSON holding only that value. Export JSON must come out the same whether or not the input already starts with the header. Deleting a named value and the default value at the root key must still succeed and give the same error text when the value is missing.